Opening a saved analysis whose companion file is missing or unreadable is reported through separate, ad hoc messages instead of the usual open-problem reporting. Companion failures should be reported through the same open-problem handling as every other reason a file cannot be opened, consistently.

Today `OpenAnalysis` reads the saved file and runs the switch over `file.problem`. Only after that switch does it load the companion under a `BusyPointer`. On failure it releases the pointer by hand. It then asks `QFileInfo` after the fact whether the companion is a file, to choose between `ShowCompanionUnreadable` and `ShowCompanionMissing`. That second guess can disagree with whatever actually made the load fail. It also keeps a second error path beside the switch.

I want the companion load to happen right after `ReadSavedFile`, and only when it reports no problem. `LoadCompanion` would take the `SavedFile` itself and record any failure in `file.problem` and `file.reason`. The existing switch then reports it. That means `file` can no longer be const. `LoadCompanion`'s signature and the `OpenProblem` values need to change elsewhere, and the switch probably needs cases for the missing and unreadable companion. Scoping the busy pointer to just the load means it is gone before any message appears, so no explicit `Release` is needed, and the `QFileInfo` include can go. A test should check that a missing companion and an unreadable companion each produce their own message and that `OpenAnalysis` returns false. It should also check that a saved file that already has a problem never attempts the companion load.